The grid benchmark's "own query" measurement prints only one number: how long the tree list takes to load. Nothing shows how much of that time the server and the request round trip take, so a slow figure cannot be blamed on the grid or on the backend. The query also reads its table from an environment variable, so runs with different settings cannot be compared. I want the benchmark to use one fixed, large query of about 100,000 rows. Next to the grid load time it should report the time for the same request on its own and the ratio between the two.

Right now the benchmark builds a TdxTreeList against the middleware fixture. It takes the table from LUM_GRID_BENCH_TABLE, or falls back to a self-join of viduzezad2..currents. It times SetActive(true) and prints the row count, the column count and the elapsed seconds. That one figure mixes two costs. One is the server producing and shipping the result. The other is the grid turning the result into nodes. Optimizing the grid needs a baseline with the grid taken out, and the environment override means two runs may not even use the same data.

I'll fix the query. The table becomes lumwinhis2..currents crossed with itself and with viduzezad2..branchasset, which gives every pair of history journal lines once per branch, about 100,000 rows. The last column changes from b.en_occur_balance to c.l_branch_id, typed ftInteger. I'll keep the table and select strings in locals so the grid and the floor measurement share them. For the floor, the simplest choice is to send the grid's own QueryText() through the plain request cycle. Host/request.h provides SqlQueryOn, which probably runs a query on a client and returns a reply. I'd rather reuse the grid's generated text than write the SQL a second time, because then the two measurements cannot drift apart in WHERE clauses or column order.

The statement cache matters here. The first run of a statement on the server probably includes parse or plan time. So I'll send one warm-up request, then time the second. The grid load then runs against a warm cache too, and the comparison is fair. The output gains the floor time, the row count from reply->GetSection(0).RowCount(), and load divided by floor. The row count lets a reader check that both paths returned the same amount of data. The "(failed)" suffix stays when the grid does not become active. If the floor comes out as zero, the ratio would be meaningless. At this row count that is unlikely, so I won't guard against it. Any exception still goes to the existing catch, which prints "not measured".

This is a benchmark, so there is nothing to assert. I'll run it by hand and check two things: the two row counts agree, and the ratio comes out as a plausible number. The demo data must contain the lumwinhis2 and viduzezad2 tables, which still needs a look in the fixture's setup.